Every analyser that reports a title or detail repeats the same boilerplate. It keeps its own title string, clears it at the start of measuring, and forwards it through GetTitleText. It also sets up its reader in two steps. The Ogg analyser should drop all of this and share one common handling, so the bookkeeping lives in one place and cannot drift between formats.

Today FileOGGAnalyser derives straight from IRawFileAnalyser. It carries its own m_strTitle, which holds the TITLE from the comment header, and overrides GetTitleText to return it. MeasureFile has to remember to clear that string before measuring, or a stale title from an earlier file could leak into the next one. MP3, FLAC, JPG, TIF, MKV, RAF and GZ all do the same clear-then-measure dance. I want to move the Ogg analyser onto a shared titled base, CTitledFileAnalyser. That base probably owns the title storage, clears it, and then calls a Measure hook, so this class only implements Measure. I'll check in the base that the clearing really happens before Measure runs.

The reader also gets built directly from the store and start sector instead of being default-built and then given Init. I'm taking a two-argument constructor on CRawFileReader as given here and still need to confirm it. The walk itself is untouched: the page loop, the set of open streams, and the cap from nMaxCarvedSize. A test should carve two Ogg files in a row, the first with a TITLE and the second without. It should check that the second comes back with an empty title and the same end position as before.